When text blocks are printed with underlining requested, the printout shows no underline. The underline option passed by callers is silently ignored. Printed text should carry an underline whenever one is requested, so that printed output matches what the user asked for.

TextblockDrucken takes an `unterstrichen` flag next to `fett` and `kursiv`, but it only casts that flag to void. The comment there says the canvas font carries no underline. The font struct it builds (`schrift`) gets size, bold and italic, so underline is lost before anything reaches the printer canvas. The fix is to copy `unterstrichen` into the font the same way bold and italic are copied, and to drop the void cast.

That only works if the canvas font type has an `unterstrichen` member and the canvas drawing code actually renders it. Both still need a check, and probably need adding in the canvas code. I would avoid drawing a separate line under each text row in this function, because that would duplicate font metrics and need to know the line width. The line-height calculation that follows should stay unaffected. A test should print an underlined text block and check that the font handed to the canvas has underline set, and that it is unset when the flag is false.